Making a sheet PDF in the web server runs every sheet to the end, even after the browser has left or the server is shutting down. That wastes the server's time on work no one will get. Making should stop soon after the request stops mattering.

Today makeSheetPdf takes the command and the site file and hands a callback to runBatch. That callback only sets the next seed's keywords on the port. Nothing stops the work partway, so a large class set keeps filling a MemoryPdfPort after its client is gone. I want the caller to pass a check, stillWanted, asked after each sheet. When it returns false, making stops by throwing a dedicated SheetAbandoned. I'm throwing rather than returning an empty MadeSheet so that no caller can mistake the result for a real PDF. The check defaults to empty, which means always wanted, so batch callers and existing tests do not change.

There is a catch. MemoryPdfPort's destructor calls finish(), so unwinding would still lay out the partial pages. The port therefore needs an abandon flag that makes the destructor skip finish(). The web server side probably has to supply a check on client connection and server stop, and catch SheetAbandoned. A test should pin down that a check returning false ends with SheetAbandoned, not a PDF.